The load benchmark for record files no longer tells us anything useful. It loads a million records with one unique key, fed in key order, and judges the result against a fixed 15-second limit on the installers' machines. That limit means nothing on a developer's machine or a build server, and the data is far easier than what the system is actually fed. I want the benchmark to load records shaped like the stored texts, in no particular order. It should judge the load against what SQLite alone needs for the same rows, so the verdict holds on any machine. Routine runs should be short, with the full million-record size still available on request.

Today the benchmark writes a definition with a 64-byte record and a single unique 8-byte key. It fills a sequential file with a million records whose key is the zero-padded counter, then times `recfile load` against a 15-second bound stated in the header comment. Because the keys arrive already sorted, every insert lands at the right edge of the index. That is the kindest case a B-tree can get. A real texts file is nothing like it: the names come in whatever order another system wrote them, and a second key groups them with many duplicates. The store is reworked around that case, with counts held in memory until commit, no savepoint for a single-statement write, and the insert prepared once. The benchmark should exercise it.

An absolute time only means something on the one machine it was measured on. I want the verdict to be relative instead. A second benchmark inserts the same rows with plain SQLite calls: WAL, one transaction, one prepared statement, and the same table with position, data and two key columns, each under a unique index. Both run in one process on one set of records, so the load should stay within 1.5 times the plain insert whatever the hardware. The plain version has to be honest about the duplicates key. Its column is group, then name, then the position as four big-endian bytes, which is what the definition's comment says the key-1 column carries. Without that, its key-1 column would not match the one the store writes.

The definition grows to a header plus three 16-byte segments. Key 0 is the name at offset 1, length 8. Key 1 is the group at offset 49 followed by the name at offset 1, with flags marking duplicates and case handling. I take those flag values from the comment rather than re-deriving them here. The records are built as name, a 40-character description, an 8-character group and padding, for 64 bytes in all. The name comes from (i·7919+13) mod count, which scatters the order across 500 groups. That mapping only gives unique names when the count is not a multiple of 7919. Since key 0 is unique, I should keep that in mind for odd sizes set by hand.

The size comes from an environment variable read with atoi. Anything missing or not positive falls back to 200,000 records, which keeps routine runs short. One million is there for the full-size check. A static fixture builds the records and writes the `.xdf` and `.seq` files once, so both benchmarks share identical data and neither pays for generating it.

Between iterations I have to remove not only the data file but also its `-wal` and `-shm` companions. Otherwise a leftover log would skew the next run. The `create` call stays outside the timed region, as it is now. The plain insert's open, schema creation and commit sit inside it, because they are part of what SQLite needs for the rows.

Both benchmarks run one iteration, now in milliseconds rather than seconds, and report a records counter and items processed so the two can be compared directly. On failure, the load reports the tool's error output and the plain insert reports sqlite3_errmsg. The ratio is read by comparing the two results rather than asserted in code. Checking it by hand at both sizes, and especially at a million, is the real test of the store changes.